Short single-statement `if` and `for` bodies across the code base, tests included, are written on a separate indented line without braces. This makes small guards and fill loops take twice the vertical space and reads unevenly next to code that is already compact. The wanted outcome is that a brace-less body short enough to fit the line width sits on the same line as its `if` or `for`. Longer bodies and braced blocks stay as they are. Nothing about program or test behaviour may change; this is purely a layout cleanup so the whole project reads consistently.

Right now every brace-less `if` or `for` whose body is a single statement puts that statement on its own indented line. In this test file that covers a lot of places. In `FakePalette::colour` the failing-role check throws `platform::notAValidInteger("blue")` on the next line. The `only` filter pushes matching events on the next line. The loops in `solvedBoard` and `boardWith` fill texts and freeze cells the same way. So do the loops that build the expected event lists in the Clear and Victory ordering tests, and the per-cell `EXPECT_EQ`/`EXPECT_TRUE` loops. The core logic and the window code follow the same pattern in `rowCells`, `markPass`, `isBoardFull`, `markVictory`, `aClick` and `CheckBoard`.

The cause is formatting policy, not logic. The project's formatter probably breaks every short statement body onto its own line. I want the rule to allow short `if` bodies and short loop bodies to stay on one line when they fit. The code should then be reformatted as a whole, not this file alone, since the other sources need the same treatment to stay consistent.

I could add braces everywhere instead, which some style guides prefer. That would change far more lines and go the opposite way from the compactness that is wanted. I could also hand-join a few lines, but that would drift again the next time someone runs the formatter. Changing the rule and reformatting once keeps the tool and the code in agreement, so later runs leave these lines alone.

Several edge cases have to come out right. A body that would overrun the column limit must stay split. In `markVictory`, the loops that call `palette.colour(ColourRole::WinField)` keep their body on the next line, while the `setEnabled` loop joins. In a nested loop such as the one in `boxCells`, only the inner loop joins; the outer one still owns a multi-line body. Braced blocks like the `for` over events in `only` keep their braces and layout, and only the `if` inside them changes. Test macros with streamed messages, such as `EXPECT_TRUE(board.cell(i).enabled) << "cell " << i`, are still one statement, so they join when they fit. `if`/`else` chains and early returns like `if (!core::isVictory(...)) return;` must keep exactly the same control flow. Comments, such as the note in `clearMarkedEntries` about looking up the mark colour for every cell, must stay where they are.

Nothing else in the code needs to change. No identifiers, signatures or expressions are touched, only whitespace and line breaks. The expected event sequences in the ordering tests must be built in the same order as before. I should still look over the whole project for files the reformat reaches, such as the grid-fill test helpers and the main window, and confirm that no hand-formatted region is protected from the formatter in a way that would leave it inconsistent.

For verification, the existing tests are the check. The parameterised conflict cases, the clear-order test expecting text events for cells 1 and 9 followed by digit and field colours, and the victory tests expecting cells from 2 onward to be disabled before fields and digits are painted should all pass unchanged. A formatting check run after the reformat should report no further changes. That confirms the configuration and the sources agree.